Saving an empty picture (zero size) through the picture object silently writes a zero-length or minimal file, and for some formats it overwrites whatever was there before. Instead, the save should be refused with an error and leave any existing file untouched, for every format.

Right now the GIF test saves an empty TBitmapEx through SaveToFileEx, expects fiGif back, and checks the fourteen-byte file: GIF87a header, zero sizes, 0x77, then the trailer 0x3B. The PNG, TIFF and JPEG tests for an empty picture expect a file truncated to zero bytes. A save that destroys an existing file and produces nothing useful is a poor outcome. Once the picture object throws EInvalidGraphic for an empty picture before it touches the file, the old GIF test fails, because the call no longer returns fiGif or writes anything.

I still want the codec's own behaviour pinned down, since the GIF writer itself can still encode an empty image. So the GIF test calls SaveGif on a default TBitmapEx and compares the same fourteen bytes. A comment says the picture object refuses the empty case. The PNG and TIFF tests change to expect the throw and the original file bytes, and the JPEG test expects the throw and the original three-byte size.